The paths test insists that installed data sit directly under share/nemra. On installs that put the programs in games/ and the data in share/games/nemra, that check fails even though the layout is valid. The test should accept both layouts so it passes on either install.

Today the PathsTest case DataFilesBesideTheProgramOrInTheInstall builds the Data directory, checks that GetDataFileFolders returns the world directory, Bin and Data in that order, and then expects Data.parent_path().filename() to equal "share". That last expectation hard-codes one layout. When the install is configured with the programs in games/, the data probably end up in share/games/nemra. There the parent is "games" and the grandparent is "share", so the test fails although the lookup itself is fine.

I want to keep the spirit of the check, that data live under share, rather than drop it. So I accept either the parent or the grandparent being named "share". I prefer that to reproducing the install configuration in the test, which would couple it to build settings. The failure message should print Data so a mismatch shows the actual path. The folder-order assertion and the later file writes stay as they are.